When a run writes a `--report` or `--sql` file, the file is written directly in place. Ctrl+C or a lost connection can leave a half-written file behind, and a report that fails to write still lets the run exit as done. Output files should appear whole or not at all, any earlier file should stay untouched, and a failed report should show in the exit code.

Today `drive` handles an interrupt or a lost connection by emitting the outcome, calling `ui.on_end`, and then `ui::end_program_now`. That call probably ends the process without unwinding, so an open output stream is never cleaned up and a partial file stays on disk. `generate` calls `finish_window_report` without checking its result and returns the drive code unchanged. The planned-run side is moving its outputs to `WholeFile`, which is created before any statement is sent and only put in place on `commit()`. So here I need to call `remove_unfinished_files()` in both early-exit paths, after `on_end` and before `end_program_now`. Files that were never committed then disappear.

`finish_window_report` now returns false when it could not write. In `generate` I end the journal's run with `ui.on_end(code)` before writing the report, so the journal closes whatever the report does. I should check that `drive`'s normal path does not already call `on_end`, or it could fire twice. If the report fails on an otherwise clean run (`kExitDone`), the run returns `kExitStoppedPartWay`; a non-done code is kept as it is. Tests should cover three things: an interrupt leaves no report file, an earlier file survives a failed write, and a failed commit changes the exit code.